Reading large or pathological documents has two problems. Tables with very many rows or cells, and cells holding many paragraphs, get slow: each new row, cell or paragraph is linked in by walking to the end of its parent's child list, so build time grows quadratically. Objects that do not fit into a full paragraph vanish without any word to the user. Deep nesting beyond the table depth limit is reported once per occurrence, which floods the problem list. Reading should stay linear, and each of these losses should be reported once per read, with a count.

Today `LinkNewParagraph` hands a paragraph with a parent to `parent->AppendChild`. The table builder relies on this for every nested table, row and cell, and the call probably walks the sibling chain to find the end each time. In `PrintTextObj`, when `Insert` throws `Error` because the paragraph's object room is full, the object is dropped and `nullptr` comes back with no note of it. The RTF reader calls `Problem` on every `\itap` word beyond `kMaxTableDepth`.

For the linking, I add an optional `after` argument: a caller that already knows the parent's last child passes it, and the new paragraph is chained with `SetNextPar`. I could make `AppendChild` itself faster, but that would need a tail pointer on every paragraph. The builder already keeps per-level state, so it can track `LastRow` and `CellLast` cheaply. The fast path has to guard against a stale hint. I only use it when `after->ParentPar() == parent` and `after` has no `NextPar`; otherwise I fall back to `AppendChild`. When there is no parent, the code still goes through `AppendPar` as before. In the builder, a new cell passes the previous cell `l.Cell` as `after`. `CloseLevelsFrom` must clear the new pointers and the cell count. Rows past the cell cap fold their text into the last cell, with one problem per row.

For dropped objects I count them in `FDroppedObjects` and report once in `FinishInput`, giving the count and the 65,535 limit, then reset the counter so the next read starts clean. The too-deep tables counter is reported in `Cleanup`. Tests should check four things: a table with thousands of rows and cells builds with the same structure as before; a stale or foreign `after` still appends correctly; overfilling a paragraph yields exactly one problem with the right count; and repeated deep `\itap` words give a single message.